The sequence model judges field text only by reporting: set a bad start, end or maximum and a message box fires through the message handler. Code that runs without a display, such as the command-line tool or settings loading, needs to know beforehand whether a value would be rejected, and with which message and caption, without a report going out. I want a way to ask that question that always agrees with what setting the text would report, so the checks cannot drift apart.

Today the only path that validates a field is the side handler behind SetText, and its verdict leaves the model through the message handler as a text and caption pair. That suits the dialog, but a caller that wants to refuse a value, or print it its own way, must set the text on a throwaway model and capture what the handler receives. I mean to add a static query on TSequenceModel that takes a field and a text and returns an optional error holding the message and caption. Ideally the handlers use the same query, so the two paths cannot disagree.

The rules the test should pin down, field by field: start and end fields accept an integer or an empty string and reject trailing junk like "1x", a lone "-", and a value too large for the integer type such as "99999999999", all with kIntegerMessage. Maximum fields accept empty, an integer, or the unlimited word "無制限", and reject "abc" or a decimal like "10.5" with kMaxMessage. Directory and file fields take anything, even "1x" or "-". Both messages carry the caption "整数エラー".

The test runs each case twice. First it calls the query and checks whether an error comes back. Then it calls SetText on a fresh model from default settings with a recording handler, and compares. When an error exists, its text and caption must match, and exactly one message, the same one, must be reported. When none exists, nothing may be reported. A SCOPED_TRACE with the text and field number makes a failing case easy to spot.